Our own date box and vendor lookup box cannot be bound to dataset fields the way the stock Qt editors can. Binding one either does nothing, or it treats the box as a plain line edit or combo box and passes its text instead of a date or a key. We need these boxes to work as field editors. A date box should show and write a real date, and a blank box should mean no date. A lookup box should show the name but write the row's key. Text that isn't a valid date or doesn't name a row must be rejected with a message when posting, not silently dropped.

Right now `EditorAdapter::forWidget` recognises only QLineEdit, QPlainTextEdit, QTextEdit, QComboBox and QCheckBox, tried in that order, and returns null for anything else. DateBox and LookupBox probably derive from those Qt editors. If so, one of them would match as a plain QLineEdit or QComboBox and carry the visible text rather than a date or an id. So the fix belongs in the adapter layer: a dedicated adapter for each box, checked before the Qt editors in `forWidget` so that a subclass is never picked up by its base class's adapter. The header comment listing the supported editors also has to name the two new ones.

For the date box, `value()` returns the QDate when the box holds a date, and a null QVariant when the box holds a date slot with no date in it. When the box holds text that is not a date (`holdsDate()` is false), it returns the raw text, so the dataset gets something it can reject at post. I prefer this to returning null, because null would quietly erase whatever the user typed. `setValue` treats anything that isn't a QDate as a blank. It also skips `setDate` when the box already holds that same date, which keeps the box from being reset under the user needlessly. User edits are reported through `dateEdited`.

For the lookup box, `value()` returns `id()`. That call can throw AppError when the typed text names no row, and in that case I fall back to `currentText()`, again so the post refuses it with a message. `setValue` maps null, invalid or non-integer values to -1, which means blank. Read-only has to become `setEnabled(false)` for the lookup box, since a combo has no read-only mode of its own. User changes come from `idEdited`.

The test should bind both boxes to a table through a small two-column lookup model and cover the following. A stored date and vendor appear in the boxes. A row whose vendor id has no match in the lookup model shows both boxes blank and leaves the dataset in Browse. Picking a vendor with the keyboard and typing a date write the key and the QDate into the dataset, and posting persists them. Typing an invalid date shows no message while editing, but the post throws an AppError naming the field, leaves the dataset in Edit, and after cancel the box shows the previous date again.